The USB link test source does not match the project's formatting rules. Its includes are out of sorted order: the <unistd.h> and <thread> pair and the "Pump.h" and "PseudoTerminal.h" pair. There is a stray double blank line after the ElapsedMs helper. Two long statements, the hex-splitting loop header and a printf of measured timings, are wrapped differently from how the formatter lays them out. I want the file brought into line with the formatter so format checks pass and future edits don't carry unrelated whitespace noise.

This test file drives the dialog through a fake USB sysfs and a pseudo-terminal. It measures how quickly a pulled cable is reported, and it reads received bytes back out of the IDC_LIST_RECV list box. Its behaviour is fine. The problem is purely layout. The include blocks aren't in the order the formatter sorts them: <unistd.h> should come before <thread>, and "PseudoTerminal.h" before "Pump.h". There are two consecutive blank lines before the CommReadCounter comment. The range-for that splits each list item's text on ':' and ' ' wraps mid-argument-list in a way the formatter would not choose. The printf reporting the disconnect and close timings is broken across two lines even though it fits within the column limit used elsewhere.

I'll make the file match what the formatter produces rather than hand-tuning it. Any manual layout would just be rewritten on the next format pass. Reordering the includes is harmless here. <thread>, <unistd.h>, and the project headers don't depend on each other's order, but I should still build to confirm. For the range-for, the formatter breaks after the colon and puts the whole expression on its own continuation line, and I'll accept that. For the printf, it joins the call onto one line.

Nothing semantic changes. The split still uses Qt::SkipEmptyParts, the hex parse is still base 16, and the printf format string and arguments are unchanged. No other files need edits for this. The existing tests, including PulledCableReportsAndClosesTheLink with its MessageBoxService and status assertions, remain the check. They should pass exactly as before, and the format check should come back clean.